The view settings dialog reaches straight into the main window today: it is handed the path line, the toolbar strip, the toolbar, the directory list, the three other windows' painters and a callback for the main window's file-click handling, and its check boxes change those parts directly. That makes the dialog hard to test alone and ties it to the main window's layout. The dialog should only report what its boxes show, and the main window should apply that state to itself. Users should see the same behaviour as before. The status-text helpers should also be reached under one shared name.

Right now `setDialogs` fills a `ViewTargets` with raw widget pointers, a `std::function` wrapping `FileLB1Click` and the painters of the main, options and about windows, and passes it to `attach`. Each `CheckBox1Click`…`CheckBox5Click` in the dialog then acts on those pointers. The flat-look box switches all four painters, its own last, and sets `DirectoryListBox1` back to its layout height. `BitBtn1Click` calls the file-click callback and then accepts. The main window also asks the dialog for `sizeUnit()` and `statusBarShown()`. The cause of the coupling is that the dialog owns the knowledge of what each box does to another window.

I want the opposite direction. The dialog gets one `settings()` that reads every box and the radio group into a plain `ViewSettings` value, plus a `settingsChanged` signal. The main window keeps the last value it saw, seeded from `view->settings()` in `setDialogs`. In `applyViewSettings` it compares the new value with the old one, using `std::exchange`, and touches only what differs: the path line, the strip, the flat buttons, the captions, or the flat look. A diff keeps each toggle doing exactly the one thing its box did before. Re-applying everything on every signal would also resize the directory list on unrelated toggles. I could have kept the pointer struct and moved only the handlers, but then the dialog still needs the main window's widgets. A value plus a signal is what Qt suggests, and it leaves the dialog free of main-window types. The list height constant and the `toolbar::` helpers therefore move into the main window along with its include of `ToolBarLook.h`.

The size unit does not emit. The main window reads it when it needs it, through `settings().sizeUnit` in `sizeUnit()`, and `FormShow` reads `pathLine` for the status bar. The OK button no longer calls back. The main window connects to `QDialog::accepted` and runs `FileLB1Click` there, so the current file is shown again in the chosen unit. The difference is that this now happens as the dialog accepts, not just before. For the flat look, the dialog emits first and switches its own painter afterwards, which keeps "the other windows first, this one last". The list resize now comes before the dialog's own painter, and I think that is harmless. As before, the resize happens on every flat-look change, on or off.

There are a few edge cases. `m_options` or `m_about` may be null, so their painters are skipped, as the old null checks did. With no view at all, `sizeUnit()` falls back to 0 and the status bar stays visible. The main window does not rely on each signal carrying a change to only one box. Since every box emits on its own toggle, the stored value stays in step with the dialog. The defaults in `ViewSettings` matter only before seeding.

At the same time I am moving to the merged text header. `StatusTexts.h` gives way to `app/Texts.h`, and the calls that used the `status::` and `commands::` namespaces, the settings file's open and create messages, and `errorReportText` all go under `texts::`. The existing tests switch to the new names with the same expected strings. Any other users of the old names still need a look. The main window probably still gets `TForm4` through its own header now that the direct `Unit4.h` include goes. That needs checking.

A test should pin down that `settings()` mirrors the boxes and the radio group, including 2 for the third radio button and 1 for the second. It should check that ticking each of the four ordinary boxes emits once with the new value. On the main window side, applying a value that differs in one field should change only that widget. The directory list should return to its layout height only when the flat look changes. Accepting the dialog should refresh the status bar panels.